The alarm (ANTIFURTO) window is useless to someone using a screen reader. The window has no spoken name. The four status pictures (system, arming, battery and mains) say nothing about the state they show. The zone lamps only change colour, so nobody can hear whether a zone is armed or disarmed. We want the window named the way the rest of the program names it, and each status picture and zone lamp read with its current state in the same words the event log uses.

Today FrmAI sets only a window title and an object name. AggiornaAllarme swaps pictures for the four elements from the reported values, and it sets each zone lamp's fill to ZoneActive or ZoneQuiet depending on whether the zone's value is 1. All of this is visual. Nothing carries an accessible name or description, so a reader gets unnamed images. For the window's name I use the localized label from NomiWho[4], so it matches how the program refers to this device elsewhere.

For the descriptions I want to reuse wording that already exists rather than invent new strings. The security log texts in lang.security describe each change: system off and on, armed and disarmed, the battery states, mains present and absent. A small table maps each element and value (0 to 2) to the sentence that would have produced that state. Combinations with no meaning are marked -1. If a value is missing, outside 0 to 2, or maps to -1, the description is empty rather than wrong. I refresh it in AggiornaAllarme, because that is where the pictures change. Zone lamps get entry 11 when the value is 1 and entry 18 otherwise. A zone that has not reported yet gets no description, even though its lamp is drawn quiet. The log strings carry a "\c" marker, which I strip so the reader doesn't speak it.

This fits the same pass over the camera, aux, meter and scenario windows. A test should pin down that an unreported element or zone yields an empty description, and that an out-of-range value does too. It should also check that arming value 2 and mains value 2 give nothing, while battery value 2 gives entry 10, and that the spoken zone text contains no "\c".